Exporting a large database table builds the entire CSV or JSON text as one in-memory string before anything is read from it. Large tables then need one huge contiguous allocation and keep all of it alive until the reader is done. Exports should hold the text in fixed-size pieces and release memory as it is consumed.

Today ExportCSV and ExportJSON in DatabaseSource return a base::Result<std::string>. ReadFile wraps that string in a base::StringReader. So the whole table sits in one string that grows by reallocation. Every byte stays resident until the reader is destroyed. A bad_alloc already has to be caught and reported as out of memory. I'll change both exporters to return base::Status and write into a base::ChunkedText passed by reference, which lives in the base io header I now include. The writers append to its tail string, and I call EndUnit after each row so a unit boundary is marked. ReadFile then hands off the reader that the chunked text produces.

That reader frees each piece once it has been read. I keep the existing csv::Writer and JSON code unchanged by pointing them at the tail, rather than rewriting them to stream. The bad_alloc catch stays. Row and column errors still return early.

Tests should check that the output bytes match the old output exactly. That means the JSON brackets, the final "]\n", an empty table, and rows that span piece boundaries.